Installing the service records its own path as the program for the service manager to run, but it records it bare. The manager reads that value as a command line, so when the install folder contains blanks, such as under "Program Files", the name can end at the first blank and a different program may start instead of ours. Also, a path too long for the buffer is silently cut short and registered as a path to some other file. Install should register exactly its own program, or fail clearly when the path cannot be read whole.

Today `InstallService` fills a `MAX_PATH` buffer with `platform::GetModuleFileNameW` and treats only a return of zero as failure. It prints the path, then hands that buffer straight to `CreateServiceW` as the binary path. The command-line test pins this down today: it expects `binaryPath` in the recorded config to equal the program path with no quotes and no arguments.

There are two problems. First, the service manager reads the binary path as a command line, not as a file name. Unquoted, a blank ends the program's name. For a path like `<root>/Program Files/probe`, the manager may start `<root>/Program` if a file exists there. Second, when the module path does not fit, `GetModuleFileNameW` returns the buffer size and leaves a cut-off string behind. The current check lets that through, so install would register a path that names some other file.

The fix for the first problem is to quote the path I register. I considered registering the bare path and relying on the manager's fallback of trying ever longer prefixes. But that fallback is exactly what runs the wrong program when an earlier prefix names a file, so quoting is the only form that always means our file. I build the quoted command from the path and the returned length. For the second problem, I treat `length >= MAX_PATH` the same as zero and report it through `PrintFailure`. A path that long could not be started as a service anyway, so refusing is better than registering a truncated one. Because the check comes before `Print(path)`, the failure output is only the error line.

The boundary cases need care. A 259-character path plus its terminator fits, so it must install, and the message is the path followed by "KestraneService is installed." One more character, 260, is cut, and the error reported is 0x7a, insufficient buffer. A path well beyond that, in a folder of 273 characters, must fail the same way. In both failing cases the process still exits with status 0, as it does for other install failures here, and nothing is installed. To get a real long path, I place a hard link to the service program in generated folders, and fall back to a copy if linking fails.

I also want tests for how the binary path is read, using a shell probe that writes its `$0` and arguments to `<root>/ran`:
- A quoted path with blanks runs the quoted program, even when a decoy sits at `<root>/Program`.
- Words after the quoted program arrive as arguments, with quotes and backslash-escaped quotes handled and a lone backslash kept.
- An unquoted path with blanks runs the first program its words name.
- Without a decoy, an unquoted path falls back to the whole path.

The probe never connects, so start reports failure 1067. Whether the emulated manager already parses command lines this way still needs a look, and it may need work alongside this.

Other tests move with the change. The installer unit test that records `CreateServiceW` arguments must expect the quoted path. The existing command-line expectation becomes the quoted form. An end-to-end session test should install from folders with blanks under a host root with blanks, place a decoy at `Root()/Program`, and then check three things: `/proc/<pid>/exe` is our program, a device can be named through the running service, and stop ends the process.